Today the application's entry point creates only the main window, the receiver status window and the Debug window. The Parameters dialog, the error log and status log windows, the time-stability view and the manual command entry window are missing, so their menu items lead nowhere. Comments cannot be written into the status log, and the time-stability menu action does nothing. These windows should be created at startup, connected to the main window's live port, settings, logs and sample data, and reachable from their menu items. The developer screenshot mode should also capture each of them.

The entry point builds the main form from the options, then a status form connected to the main form's StatusScreen signal, then a Debug form whose creation opens the polling thread's start gate. Each window is attached to its menu item with AttachWindow. Everything else the menu offers (Parameters, ErrorLog, StatusLog, WriteCommentToLog, TimeStab, ManualCommandEntry) is not wired to anything. The screenshot list in the KAVREL_DEV_SCREENSHOT_SECONDS mode names only main, debug and status.

The cause sits partly in the main form. It reads a few ini keys by hand and keeps no settings object, SaveSettings is private, and it owns no status or error log. The other windows need all of these, so the main form has to change first. It should hold the settings file and the TSettings values, make SaveSettings public, and own the StatusLog and ErrorLog, writing to them from the HandleError and HandleReceiverState hooks. With that done, the entry point can hand those objects to the new forms through the accessors SettingsValues, StatusLogFile, ErrorLogFile, Comport, HandOff and Pipeline.

I keep the main form as the owner and let the forms borrow references. The alternative is for each form to open its own log file or settings copy, but then the windows would drift from what the main form saves at close. I take a raw `main` pointer once so the lambdas can capture it. The unique_ptr stays in place because the creation order matters: the forms are destroyed in reverse, and the main window goes last, after everything that points into it.

The Parameters form gets a target structure rather than the main form itself. It needs the port, the settings values, a reload callback and a save callback. A span change lives in the settings values, but the charts read Pipeline().SpanMinutes. Both callbacks therefore copy spanMinutes into the pipeline first; the reload callback then calls ReloadHistory, and the save callback calls SaveSettings. SaveSettings itself copies the pipeline span back into the settings, so skipping that first copy would undo the user's edit. WriteCommentToLog becomes an action that stamps the comment with HandOff().SampleTime. TimeStab calls TimeStabClick on the stability form. That form reads the PpsTi series from the pipeline, and its chart editor hook opens a ChartEditor modally over the form's plot. The command form takes the hand-off and the port and receives the main form's ManualOutput signal into WriteConsole.

The Debug form's place in the order matters, because creating it opens the polling gate. I keep it after the forms that only read state, and put the command form after it. The Parameters form is built before anything polls, so the port it edits is not yet in use by the thread. I should still check whether the Parameters dialog touches the port while the thread runs later. The header is spelled StausLogUnit.h, and the include has to match the file on disk. The screenshot list grows to cover the status log, error log, stability and command windows.

A test should confirm the following. A span edited through the Parameters target survives the save, landing in both pipeline and file. An error hook call writes to the error log with the current sample time. A comment is stamped with the hand-off sample time. Every menu item named here has a window or action attached, and shutdown tears down cleanly in reverse order.